The editor's diagnostics are split between two channels: some messages are printed straight to standard output while others go through the log, and several routine trace lines add noise to the log without saying anything useful. Anyone reading a session has to watch both streams, and the tests have to capture both. All user-facing diagnostics, such as a refused parameter connection or a port reassigned to another module, should appear in the log alone. Pure entry traces should stop being printed. The message text itself should stay the same, so existing readers and tests keep matching it.

Right now these port tests capture standard output when they check what a control says. That covers the exact line "trying to connect wrong parameter type! <name> 1 Blob" from connectParameterPort and the "<name> port 0 reassigned to Alt:Lin" line from reassignParameters. Other calls in the same test bodies are wrapped in captureLog, so one test juggles two capture helpers because the code under test writes to two places. The preset-name test also depends on a trace. It asserts that the log contains "GS_View_Interface::getPresetnameFromState", which is just an entry marker with no diagnostic value.

Once these messages go through the log, the tests should capture the log and expect the same text. I keep the full-string equality on the wrong-type message so the exact wording, the control's name, the port number and the trailing newline are all still pinned. The other checks stay as they are: the substring check on the second refusal, the ParamInfo assertions proving that a refused record leaves the earlier binding in place, and the assertion that the port without "Int" in "Alt" keeps its old record. The preset-name test still wraps the call in captureLog so nothing leaks into the test output. It just stops asserting on the trace and keeps checking the buffer contents, including the case where the text runs past the stated size.

I choose to move everything to the log rather than keep stdout and capture both streams. Nesting captureLog inside captureStdout, which other fixtures already do, only hides the split. Once no check reads standard output any more, I drop the captureStdout using-declaration here and in the sibling test files. The same shift touches the Multipoint "value NULL" line, the AU bridge's "dead end call!" lines and the view interface's "failed..." and "WTF" lines. Assertions on removed traces, such as "create viewMan", "beforeDelete", "Fetched AudioMan" and the updateTimerChain line, go away, or are replaced by a check on state where one exists.

One edge case is a refusal that still has to be visible even when other output around it is silent. The substring check on port 2 covers that. Another is the empty-string expectations elsewhere, which now mean the log stayed quiet rather than stdout. The tests should also confirm that wrapping a call in captureLog alone leaves no stray output on stdout, which a later look at the capture helper can confirm.